The report test helpers live in the report tests' own folder, but the main-window and tree tests need them too, so each of those tests carries its own copy of "open the database file on its own connection, run a query, hand back the rows as text", along with wait-window spies, tree-child listers and fixture setup. The preparation tests have their own variant tied to the fixture's connection. I want these helpers in the shared test support area, one way for every test to read a report file, and the preparation tests trimmed to checks that belong to preparation.

The preparation fixture has a private Query(path, sql). It opens the fixture's own FDB read-only through Open, runs reporttest::Query on it, then calls Close, which expects sqlite3_close to return SQLITE_OK and sets FDB to nullptr. So every check that reads the report file in these tests borrows the connection the fixture uses for the transaction under test. That works only while nothing else holds FDB. It also means the helper can be used only inside this fixture. Meanwhile other test files write the same thing by hand, for example a Ticks function that opens its own read-only connection, prepares a group_concat query, steps it and closes.

The shared header is moving from tests/report to tests/support, next to ReportBuilder, BoxAnswerer and the other shared pieces. The include here has to follow. I mean the header to offer reporttest::QueryFile(path, sql), which opens a separate connection to the file, returns the rows in the same "cell|cell\n" text that reporttest::Query gives, and closes that connection. I prefer this to moving the fixture's Query into a base class. A reader that owns its connection cannot disturb FDB. It cannot leave the fixture's handle half-closed. It works the same from the main-window tests, the tree tests and this file. With QueryFile in place, the private Query goes away, and each read of the schema, the index list or the tick rows calls QueryFile directly.

One place must keep using the fixture's connection. In AFailingStepLeavesTheReportAsItWas, the check that the finished steps are visible inside the open transaction has to read through FDB, so it stays on reporttest::Query(FDB, IndexesSql). Only after Close does the test switch to QueryFile and compare the schema and the raw bytes with what it saw before. That ordering matters: reading the file through a second connection while the first still holds the uncommitted transaction would show the old schema, not the in-transaction one the test is asserting.

I am also dropping two assertions. In the first test, EXPECT_EQ on ChecksSql being empty checks that the freshly made table holds no rows. That adds little to the exact CREATE TABLE text check and the step log. The idempotence test already pins that existing tick rows stay as they were. In the failing-step test, the check that e.Message() reads "SQLite3 Error %1 - %2" tests the exception's formatting, not preparation. It probably belongs with the ESQLite3 tests, and I still need to look whether it is covered there. The error code and message-contains checks stay.

Other files have to change with this one. The open-report test drops its TWaitSpy and its config and log-folder setup in favour of shared support pieces. The expand test drops its hand-made report opening and child listing. The tick-reading helper is rewritten on QueryFile. Every include of the old header path has to be found and updated, or the build breaks.

QueryFile must open read-only, so a check never writes to the report. That matters because the failing-step test compares the file's bytes before and after. It must finalize its statement and close even when a query returns no rows, or a later Close on FDB or the byte comparison could be affected. The tests should still pin the exact index list and table text after preparation. They should show that a second preparation changes neither the schema nor the stored ticks, and that sizeInd and fileIdInd keep their columns. For each failing step, the schema and bytes must be unchanged once the uncommitted connection is closed.